Three places that pump Qt's events for the display each bump and drop the map wait depth by hand. WaitUntilShown, SettleMove and PaintWhileBusy each do it in their own way, and PaintWhileBusy's bare increment and decrement would leave the depth raised if processing threw. One consistent, exception-proof guard is wanted so these waits can't drift apart.

Today WaitUntilShown and SettleMove each declare a local struct Leave whose destructor decrements S().maps.waitDepth after a manual increment. PaintWhileBusy just does ++s.maps.waitDepth, calls processEvents, then --. The depth means "no window procedure runs and no deferred map is made while we pump", so if it ever stays raised, windows stop being mapped. I'll put a small non-copyable RAII class in the shared header next to S(). Its constructor increments waitDepth and its destructor decrements it. Copying is deleted so a stray copy can't double-decrement.

A helper function taking a callback is the other option, but the waits have different bodies and early returns. A scoped object fits them better. SettleMove then loses its local `s`, so its loop over table.windows has to call S() directly. A test should check waitDepth returns to its prior value after each wait, including nested ones.